The VST3 processor does not report silent output channels to the host as silent. A host could skip downstream work for those channels if it knew, so every output channel whose block is silent should be flagged as silent. That applies to active buses and to inactive ones, and to channels holding only tiny leftover values. No channel with real signal should be flagged. The processor should also tell the host it needs no process-context fields, and it should actually read none of them. Both behaviours need tests in the processing suite.

Hosts pass in output buses whose silence flags hold whatever the host left there. The new test presets every output bus's flags to all ones on purpose. So the processor has to write every bit on every block: it sets the bits of silent channels and clears the bits of sounding ones. If it only sets bits, a stale flag from the host would mark a sounding channel as silent and the host would drop real audio. The fixture has two stereo inputs and five stereo outputs, with bus 0 and bus 1 active, so the expected flags per bus are 0, 0, 3, 3, 3. Buses 0 and 1 repeat the inputs, and the inactive buses are written silent.

The hard part is deciding what counts as silent. Checking for exact zeros is the obvious test, but it is too strict. A gain that has faded to nothing leaves remains, and in double precision those remains are far below any audible level yet not zero. So I treat anything below the smallest normal single-precision number as silence, and I write those samples back as zeros. That way the flag matches the buffer, because a host may trust the flag and never look at the data. The test pins down the boundary from both sides. An input channel filled with -1e-39 has to come out flagged and zeroed. The other channel holds one sample of 2e-38, which is just above the threshold, so it must stay unflagged and pass through unchanged. A channel of zeros whose last sample sounds must also not be flagged, which catches a scan that stops early.

The third block in that test sends a gain change to zero at sample offset 0 through the parameter queue. After it, every one of the five buses must carry flags of 3. This ties the silence check to the processed output rather than to the input, and it means the check has to run after the parameter change is applied.

For the process context, the plug-in uses no tempo, transport or time-signature field. getProcessContextRequirements should therefore answer 0, so hosts do not bother filling those fields. Asserting the returned value alone does not prove the processor never touches the context. To prove that, I map one page with PROT_NONE using mmap and sysconf(_SC_PAGESIZE), and pass it as the processContext pointer. Any read of it would fault, so a normal block that returns kResultOk shows nothing was read. This needs the sys/mman.h and unistd.h headers and ties the test to POSIX. I unmap the page afterwards.

Both tests are typed, so they run for float and for double samples. That matters because the same remains are denormal in one precision and normal in the other. The host-session test elsewhere covers the same silence rule end to end with muted bands, but this file has to pin down the processor's own behaviour at the threshold and on inactive buses.